Reading children or pairs-file records can hit individual lines that are a megabyte or more. Today such lines are read with no length limit. When one fails to parse, the error message quotes the whole line. Lines should be bounded by a length derived from the loci, and syntax errors should quote only a short start of the offending text and state how long it was.

Right now, KinReader::loadIndividual(std::istream&) reads individual lines without any bound. The pairs reader picks out record starts with a KESTO::Regex. When IndividualLine::parse throws, the KESTO::String message carries the whole line or field after its ": ", which can run to megabytes. I want a static overload that reads from a LineBlockReader instead. The caller builds that reader with maxIndividualLineLength(), which is derived from refFreqs.size() once the loci line has been read. This lets BothParentsInference and PairRecordReader share one bounded line source rather than each wrapping the istream in its own way. The parse skips lines that IndividualLine::matches rejects, and it returns null when the input ends.

When a parse fails, I keep everything up to and including the ": ". After that I keep MAX_QUOTED_BYTES (200) of the quote, then append "... (N bytes)". If the quote already fits within 200 bytes, I rethrow the message unchanged. If the message has no ": ", the quote is taken to start at offset 0. Tests should cover three things. A message whose quote is exactly 200 bytes should pass through untouched. One whose quote is 201 bytes should come out truncated, with the byte count. A line longer than the limit should raise the reader's own error.